The wizard's base form works out its theme picture by reaching into the concrete custom install class through a downcast of the root container. That ties the wizard to the engine's install implementation, so that class cannot move out of the engine. The wizard should ask the install for its picture through its general interface, with the same fallback to the built-in theme picture.

Today TBaseInstallForm::ThemePicture first returns DC->ThemeBitmap if it is set. Otherwise, when Context().Install is present, it dynamic_casts RootContainer() to TCustomInstall and returns DialogThemeBitmap. Failing that, it loads the "INSTALLTHEME1" resource. The wizard window's ConfirmUserAbort downcasts the same way. These downcasts are the only reason the wizard includes custom_install.h. The install-object interface (InstallRoot) already carries overridable hooks such as HandleException. I'll add a virtual ThemePicture there that returns a shared DefaultThemePicture(), and have TCustomInstall override it with DialogThemeBitmap. Then the form just asks Context().Install, or uses the default when there is no install. I'll also move ConfirmUserAbort onto the interface. That lets custom_install and its friends move to install/run, and every include of those files needs updating.

Behaviour should not change. A DC bitmap still wins. A custom install still gives its own bitmap. A missing install still gives the default resource. One case does shift: an install whose root is not a TCustomInstall now gets the base ThemePicture, which is the same default, so it still matches. Tests should pin all three paths.